The bench motion source, brenik-send, needs to run on Windows, but the Windows platform layer cannot do what it needs. It cannot look up a target host as IPv4, open a datagram socket for sending, send a datagram to an address and port, or report which local port a socket got. It also cannot sleep until a monotonic deadline while still noticing Ctrl+C, or tell whether standard error is a terminal so progress lines are shown only to a person. Without these, the sender cannot keep its fixed schedule on Windows.

Today the Windows platform file only handles startup, the clock and the console stop handler: `installStopHandler`, `stopRequested` and `requestStop` over an atomic flag. The header now declares a `UdpEndpoint` (four address bytes in network order plus a port) and the functions the sender calls: `resolveIpv4`, `openUdpSocket`, `sendDatagram`, `boundPort`, `sleepUntil` and `standardErrorIsTerminal`. I need Windows definitions of all of them. The POSIX side probably needs matching ones, and I still have to check that.

For resolution I use `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, so both names and dotted addresses work. That needs `ws2tcpip.h`. On Windows its return value is a Winsock error code, so passing it to `errorText` gives a readable message. I copy `sin_addr.s_addr` straight into `endpoint.address` so the bytes stay in network order, take the port from the caller, and free the list. `sendDatagram` rebuilds a `sockaddr_in` from the endpoint with `htons` on the port and reports `WSAGetLastError` when `sendto` returns `SOCKET_ERROR`. `openUdpSocket` leaves the socket unbound, because a sender has no need to choose a port. `boundPort` uses `getsockname` and returns 0 when that fails, which happens on a socket that has never sent anything.

For `sleepUntil`, `Sleep` only takes whole milliseconds and blocks. A single long sleep would make a Ctrl+C wait out the whole interval, so I sleep in slices of at most 0.1 seconds and check `stopRequested` before each one. I round each slice up with `ceil` so the loop does not spin on sub-millisecond remainders. The cost is that it may wake up to a millisecond late, which is acceptable for a bench schedule. When the deadline has already passed, the loop body never runs and the call returns at once. `standardErrorIsTerminal` is `_isatty(_fileno(stderr))`, from `io.h`.

A test should check that resolving "127.0.0.1" gives the bytes 127, 0, 0, 1 and keeps the given port. It should check that an unresolvable name returns false with a non-empty error. It should check that a datagram sent to a local receiving socket arrives with the same bytes. After that first send, `boundPort` on the sender should be nonzero. Finally, `sleepUntil` should return immediately for a past deadline and not much before a deadline slightly in the future.